Two problems show up when settings are saved and restored. If a scan ends before it has learned a time per image, the stored value is overwritten with a meaningless figure, and the next run starts from a bad estimate. When the remembered target folder can no longer be used, the program quietly swaps in a fallback folder. The user should not be able to create copies there without choosing a target.

StoreSettings writes kTimePerImage unconditionally as signedText(m_state.TimePerImage * 100). A scan that stopped early leaves TimePerImage at zero, or at a non-finite value if it came from a division, and that value then replaces the good learned time. I'll write the value only when it is positive and std::isfinite, so the earlier value stays otherwise. That needs <cmath>. I don't want to clamp or default it here, because any invented number would also overwrite the real one.

In RestoreSettings the target step passes the remembered path through usableFolder. The exception handler sets both folders to platform::fallbackFolder() and retries. Neither path records that the target was never really chosen. I'll compare the result of usableFolder with the remembered path and set State::TargetFallback when they differ. I'll also set the flag in the retry branch, since that replaces the target outright. Create then has to refuse to run while TargetFallback is set, and an explicit pick of a target, for example targetDrivePicked, has to clear it. Other ways of picking a folder probably need the same clearing, and I still need to check that.

Tests should cover three cases. A zero or infinite TimePerImage must leave the stored key unchanged, while a normal value is written. A remembered target that is missing or replaced must set TargetFallback and block create. After a drive pick the flag must be cleared.